The diagram-build check in the test harness counts refusals by title but never confirms that each build ends in a recognised outcome. A drawn diagram could carry refusal text, or a refusal could carry a mismatched message. The test should reject any such combination and assert the node-count limits for each outcome.

Right now check_build calls build_diagram, bumps totals.builds, and then branches on result and refusal_title to tally refusals such as the no-source case. The branching trusts the build output. If refusal_text doesn't match its title, or a drawn result still carries refusal text, nothing fails. Such a result probably falls through to the later code and gets counted as something it isn't.

I want one invariant up front, before any tallying. A drawn result must have empty refusal_text and at most two final_nodes. A refusal must be either the no-source pair, where both title and text match, or the too-complex pair, which also needs more than two final_nodes. I test title and text together because checking only the title is exactly what lets a mismatched message through. The failure message should include result and refusal_text so a bad case is easy to diagnose. I use EXPECT rather than ASSERT so the rest of the function still runs and the totals keep accumulating.